Record summaries and the record filters are declared alongside the local record store, yet the centre client builds and reads them as well. They should live in a shared place that belongs to neither source. Each summary also needs a key that identifies the person apart from the displayed name, so people can be matched without relying on how the name is shown.

Today RecordSummary is declared in this header next to RecordStore, with its setResult helper. Both RecordStore::summaries and CentreClient::summaries build it by aggregate initialisation: a brace list of eleven positional values, with empty braces and std::nullopt filling the fields that setResult or later code fills in. DateRange and RecordFilter sit in another header in the same way. I want these types in store.h, which this header will include, so code that includes this header still sees RecordSummary. Where setResult and DateRange::holds are defined still needs a look, so their definitions stay reachable.

I am also adding a personKey field. With positional initialisers, every new field means editing each brace list, and a misordered value of the same type compiles silently. So I build the summary by named assignment instead, and set personKey to person for now in both sources. Fields I don't set, such as total, resultLine and figures, keep their defaults. A test should pin down that both sources yield summaries with the same id, finished, window, caption, elapsed minutes and group as before, and with personKey equal to person.